The header's comments no longer match the elementary functions. They say the functions use only x87 + - * / and square root, and they name only the C library's sine family as differing between platforms. They also give a stated argument limit that does not match the reduction. The comments should describe what the functions rely on and the range they accept, so readers can trust the cross-platform guarantee.

The header comment says the functions are built only from x87 extended + - * / and square root. It names only the C libraries' sine family as differing between platforms, and gives the range of ExtSin, ExtCos and ExtTan as up to 2^1200. That undersells the picture. The x87 arctangent instruction is also a primitive I rely on. The library e^x, 2^x, inverse sine and inverse cosine differ between platforms too. The logarithms and arctangents are the x87 instructions on both platforms and agree, which is why relying on the arctangent instruction keeps the guarantee.

The range becomes "below 2^1346", an exclusive bound, and the comment on the 1536-bit TwoOverPi table in the reduction code has to say the same thing. I also want the TinyAngle comment to say which leading terms the pair keeps exactly. I still need to check that the reduction's own cutoff uses that exact bound, so the "not a number" case starts where the text says. A test should pin values just below 2^1346 as finite and the bound itself as not a number.